When replaceRange fails on a file that has to keep its inode, the caller cannot tell why. Some files are unwritable in their folder and have no state folder for a backup, and those fail the same way as every other failure. Callers need to be able to detect that specific cause. Then they can report it properly instead of treating it as a generic write failure.

Today replaceRange returns a plain bool. In the test for files that must keep their inode, the folder is chmodded to 0555 when unwritableFolder is set, and the call passes no stateDir. The test only expects false. That also passes if replaceRange fails for some unrelated reason, such as a permission error on the file itself. So neither the test nor any caller can tell "I had to rewrite in place and had nowhere to put the backup" apart from other failures. I want OpenFile to remember that cause from the last replaceRange and expose it through a const accessor. That is cheaper than changing the return type, because the bool signature is used elsewhere.

The flag must be reset at the start of each replaceRange call. Otherwise a later failure for another reason would still report the old cause. The test should pin down two things: the call returns false, and the new accessor reports true, both inside asUnprivileged. The file's bytes must still equal the original. The comment on BackupRestore probably also needs a note that an empty stateDir simply has no backups.